When neither XDG_CONFIG_HOME nor HOME gives an absolute folder, enabling start-at-login tries to write the autostart entry at or near the file system's root. Turning it on should fail instead, with an error explaining why, and autostart should read as disabled.

Today AutostartEntryPath uses XDG_CONFIG_HOME only when it begins with '/'. Otherwise it takes HOME whenever the variable is present, even if it is empty or relative. If HOME is missing too, folder stays empty and the result is "/autostart/" plus kAutostartFileName. An empty HOME gives "/.config/autostart/…", and a relative HOME gives a path that depends on the working directory. SetAutostart then tries to create or remove a file there, and AutostartEnabled checks for it. I accept HOME only when it is non-empty and starts with '/', and otherwise return an empty string. I don't guess some other folder, because a wrong location is worse than a clear refusal.

Callers must handle the empty path. AutostartEnabled reports false for it. SetAutostart returns false up front with an error naming both XDG_CONFIG_HOME and HOME, so the user knows what to set. The header comment needs to say that the path can now be empty. A test should set both variables to empty, expect SetAutostart(true, …) to fail with "HOME" in the error, and expect AutostartEnabled to be false.